The class comment on WebBrowserComponent covers only the JSON bridge and the Linux XEmbed helper. It gives no threading rules for native functions, their completions or the resource provider. It also does not say what happens when the helper process dies, or what backs the view on macOS. Callers need these rules documented so they don't misuse the API.

Right now the header comment describes the page-to-native bridge as JSON calls that the native side only answers. It says Linux runs WebKitGTK in a "fernhall-webhost" helper embedded through XEmbed. It is silent on which thread native functions run on and on whether a completion may be stored and called later. It doesn't mention that the resource provider can run off the message thread, or what the component does when the helper crashes. I want the comment to match how the implementation behaves. I still need to check the Linux and macOS sources before writing these as promises: completions ignored after the first call or after the view or page is gone, one restart of the helper with the last address, then an error text, and WKWebView on macOS.

This touches documentation only, so there is no behaviour change. Tests should still pin down what the comment now promises. A completion called twice or after destruction must be a no-op. Killing the helper twice must show the error text instead of the page.